When two regular-expression entries in a lexicon each use a named group with the same name, for example (?<n>a)b and (?<n>c)d, every expression entry is dropped and only a log line is written. Each expression should keep working on its own, so "ab cd" reads "xa yc".

Today rulesFor joins every expression entry into one alternation. Each entry becomes a parenthesised alternative, its groups are renumbered by base, and the whole thing lives in a single QRegularExpression. rewrite then finds which alternative matched from lastCapturedIndex. Two entries that name a group alike make the joined pattern invalid. When that happens the code logs that the expressions do not work together, clears replacements, and so every expression is lost, not just the one that clashes.

My plan is to keep the single alternation whenever it is valid, because it is faster. When it is not valid, I fall back to one compiled pattern per entry, each with a replacement whose base is 0. Rules then holds a list of pattern and replacement pairs. rewrite runs globalMatch over each pair, and the upper_bound lookup still picks the right replacement because base 0 covers every index. Every pattern needs optimize(). Matches from separate patterns can overlap, so I still need to check that the later overlap handling copes with that. The test pins down that both named-group entries apply, each with its own \1.